The Direct3D backend offers no vertex/pixel programs and no occlusion queries, so the engine's program and query slots go unfilled when it runs on Direct3D. Shaders and visibility tests should work there as they do elsewhere, and survive device resets and shutdown.

Today the backend's header declares canvas, index and drawing helpers but nothing for programs or queries, so gfxStartupAPI leaves _gfxCreateProgram, the bind and constant slots, gfxGetConstantRegisters and the query slots unset for Direct3D. I'm declaring these entry points in the backend header, to be implemented in separate Programs and Queries sources, and wiring them in gfxStartupAPI next to the render-state slots. d3dReleaseProgram takes the VexPixProgram record plus a bVertex flag. Since the shader parser will no longer set VPF_PIXEL from the text's first character, d3dCreateProgram's bVertex argument probably has to decide that instead.

Lifetime is the real edge case. Queries must go before the device resets, so d3dReset releases them first, and after a successful reset the engine's current program handles, input masks and cached matrices are cleared because the device forgot them. d3dShutdown releases all queries and any programs still left in the engine's table. A test should create, bind and release a program, and run a query across a reset.